Today every sound operation on the SDL platform fails. Loading a sound file always returns -1, and the loop-start, level, start, halt and is-playing calls all return -1 as well, so the game runs in silence. Audio init does nothing. I want real sound. Ogg Vorbis music, WAV effects and MP3 effects should load and play through an actual audio device. Several plays of one sound should overlap, and a level should be settable per sound. A machine with no sound card should still run, silently and without errors. Headless runs should work without real hardware.

Right now this file is a stub. AudioInit returns 0 and opens nothing, and AudioShutdown does nothing. LoadSoundFile and the five per-sound operations (SetSoundLoopStart, SetSoundLevel, StartSound, HaltSound, IsSoundPlaying) each return -1 straight away. The mixer and decoders now exist, so this file has two jobs. It owns the SDL audio device, which feeds from the mixer. It also turns file bytes into mixer sounds. The per-sound operations become thin forwards to the Mixer* functions. Each of those already answers -1 for an invalid handle, so the caller-facing contract holds. Note that the argument order differs between the two sides. SetSoundLoopStart takes milliseconds first, while MixerSetLoopStart takes the sound first, so I have to swap the arguments carefully.

For the device, I open it with SDL_OpenAudioDevice. The request is kMixerRate, AUDIO_S16SYS, kMixerChannels and 1024 samples, and I pass no allowed changes. That way SDL converts to whatever the hardware wants and the mixer always sees one fixed format. The callback already holds the device lock, so it calls MixAudioLocked and not MixAudio. The byte length it gets must become frames by dividing by channels times sizeof(int16_t). After opening, I hand the device to MixerUseDevice so that mixer state changes made from the game thread take the same lock. Then I unpause the device.

Init has a few paths. In headless mode I set SDL_HINT_AUDIODRIVER to "dummy" before starting the subsystem. If a normal init fails, either at SDL_InitSubSystem or at opening the device, I shut the subsystem down if it had started and fall back to the dummy driver. A missing sound card then means silence, not an error. A second AudioInit call with a device already open returns 0. I track separately whether the subsystem started and whether I set the driver hint. Shutdown can then undo exactly what init did: close the device, detach it from the mixer, free all sounds, quit the subsystem, and reset the hint with SDL_ResetHint. Without that reset, a later non-headless init would still get the dummy driver.

For loading, I read the file with backend::ReadWholeFile. That presumably finds it the same way data files are found, including case-insensitive lookup. An empty or unreadable file fails. I pick the kind with SniffSoundFile, which gets the bytes and the path. Ogg stays compressed and streams. I check it once by opening a MusicStream, then the shared bytes go to MixerAddMusic, and each play opens its own decoder on them. That is why the buffer is a shared_ptr and is never copied. WAV and MP3 are decoded fully into stereo s16 frames at the mixer rate and added as effects. Unknown kinds return -1. The third argument to LoadSoundFile stays unused. playBuffers passes through, and I expect the mixer to clamp it against kMaxPlayBuffers.

I'm not going with a third-party mixing library. The mixer header already defines the exact semantics the game needs, such as loop start in milliseconds, level-to-gain, and overlapping plays. The tests also pull samples directly through MixAudio with no device at all. Keeping device ownership here and mixing in that module means the tests can check what a listener hears without opening a device.

Tests should cover the following. A bad path, an empty file and an unknown format each return -1. WAV, MP3 and Ogg files load to handles of 1 and up. Every operation returns -1 for an invalid handle. After AudioShutdown, earlier handles are invalid. AudioInit(true) succeeds with the dummy driver, and calling init, shutdown and init again works. Because shutdown resets the driver hint, a headless init followed by a normal one should not stay stuck on the dummy driver.